When a type mismatch involves two types that print the same, for example classes with one name in two packages, or a program type and a runtime type, the "Incompatible types. Passing a '...' value to a '...' type" error shows identical names on both sides. The message should say which declaration each type comes from.

In match handling, value_match_case and read_match each build the "Incompatible types. Passing a 'X' value to a 'Y' type" string inline from to_text() on the two types. The same text is repeated in return checking, math ops, error handlers and other conversion helpers, and a couple of files keep their own private incompatible() helper for it. to_text() only gives the printed name, so two distinct types with the same name produce a message that looks like it compares a type with itself.

Rather than adding file details at every call site, I am putting one shared incompatible_types(have, want) beside type_text. When the two names print alike, it adds the declaring files. Every site then calls it, and the private helpers go away. The argument order matters. In value_match_case the case value is "have" and the match value is "want". In read_match the converted value is "have" and result_type is "want". The wording for types that differ in name should stay exactly as before. A test should pin that down, along with a clash between two packages that shows both files.